Under the address sanitizer, our cooperative threads leave stale shadow marks behind. A fiber's last frames never return, so the sanitizer's guard marks for those frames stay in the shadow after the stack is unmapped. When something later maps memory at the same addresses, the sanitizer treats that memory as a dead stack frame and reports a false error. SQLite mapping its log index is one example. A thread's stack should leave no such marks once it is released, whether the thread finished normally or was killed. A test should hold this in place.

The fiber stack allocator, NotedStack, wraps a protected fixed-size stack and records where the stack lies. Its deallocate simply hands the context back to the inner allocator. Under the address sanitizer, each instrumented frame poisons its left, middle and right guard bytes, and marks scoped-out variables, in the shadow of the stack. Those marks are normally cleared when a frame returns. A fiber's bottom frames never return, because the context is switched away from or unwound by a kill. So when the stack memory is unmapped, its shadow still holds guard marks. Nothing ties the shadow to the mapping's life, so a later mapping at the same range, such as SQLite's shared log index, inherits the poison and the sanitizer fires on legitimate accesses.

The natural fix is to unpoison the stack region at the point where it is released. NotedStack::deallocate already knows the context, and the region runs from sp minus size up to sp. I plan a small helper that calls ASAN_UNPOISON_MEMORY_REGION over that range, compiled to nothing without the sanitizer. I prefer this to clearing marks on thread exit or in the kill path, because deallocate is the single point every stack passes through, ended or killed. Clearing before handing the memory back matters: once the inner allocator unmaps it, touching that range is no longer valid. The allocator file needs the asan_interface header alongside the common interface definitions it already includes.

Edge cases: the killed path unwinds by exception and still has frames that never returned normally, so it needs covering as much as the normal-exit path. The protected stack includes a guard page. I probably should check whether the context's size spans it, but unpoisoning the shadow only writes shadow bytes, not the stack memory, so covering that page is harmless.

For the test I want the stack's real bounds from the outside, without trusting the allocator's own notes. Inside the thread body I take the address of a local and look up its mapping in /proc/self/maps. The thread yields a few times, so it is still alive when a kill is possible. After the thread reaches NotRunning, I scan the shadow over that mapping with __asan_get_shadow_mapping, looking for the bytes 0xf1, 0xf2, 0xf3 and 0xf8. That scan must be marked no_sanitize_address and read through volatile. The mapping might merge with neighbouring mappings, but none of those should hold a frame once the thread is gone, so scanning the whole range is still a sound check. Without the sanitizer the test skips.

The test runs both the finished and the killed case in a loop and reports which one failed along with the range. A zero mapping start fails the test outright, so a failed lookup cannot pass silently.